The server programs have no way to switch off crash dumps or to set how long the engine may sit in one call before it counts as hung. Operators need command-line control over both: dumps off, and a hang bound in seconds with 0 meaning off. The setting must survive service installation, and a badly given value must be reported on the console, not silently dropped.

The Switches struct holds every parsed command-line option in one place, filled from a single table of rows. Today it knows -s, --no-console-log, the web-admin switches, --timestamps and the service switches. Nothing carries a dump preference or a hang bound, so the crash handler and the hang watchdog I am wiring into the server and the unattended run would have no per-run settings. I am adding a dumps flag defaulting to true, a hangSeconds field defaulting to 60, and an error string. The usage comment at the top gains the two new switches. The error string exists because the value parser cannot print anything itself: a wrong --hang-seconds value keeps the default, records a message, and the program hands that message to host.Note once the engine host exists. That message is only for these switches. The web switches keep their own reporting.

The parser needs careful bounds. It should reject an empty value, any trailing characters, overflow, and values above 86400, while still accepting 0. ServiceCommandLine has to carry --no-dumps through, and --hang-seconds only when the value differs from the default, so that installed services keep the choice. Tests should cover 0, 86400, 86401, "5x", an empty value, and what the service command line looks like with each switch and without it.